The process window's two charts do not fit themselves to the data shown during a preview. The bottom axes, and Chart1's left axis, stay on fixed or default ranges. Chart1 also has no legend, so nobody can tell which curve is which. Both charts should show the whole curve, and Chart1 should label its series.

In the TFormProcess constructor, both CChart instances only turn off date-time mode on the bottom axis. Chart2 hides its legend and pins its left axis to -1..1. Chart1 gets no scaling mode on either axis and no legend settings, so it probably keeps whatever defaults CChart has. The preview plots two flow curves against values up to roughly 255×120, so a range that does not follow the data cuts them off. Without a legend, the before and after series look the same. The fix is to set both bottom axes and Chart1's left axis to CChartAxis::Scaling::Automatic. I also turn Chart1's legend on with series-colored font, so each label matches its line.

For Chart2 I leave the legend hidden and keep the explicit setRange(-1, 1) on its left axis. The new test expects the preview to push that axis past ±3, so the plotting code probably resizes it later. That needs a check. The test should run a preview, wait for Series2 to hold more than 200 points, and check Chart2's left-axis bounds. It then replots both charts and grabs a snapshot that must not be null.